When the program's server component is missing or won't load, the server import, and the connection check, give no clear account of it. The operator should be told at once, before any prompt, that the installation is incomplete, that reinstalling fixes it, and that local data is untouched.

The server connection code is moving behind a loadable module: AreaImport::run and the check command will get a session from AreaServerModule::get instead of building an AreaServer directly. That brings a new kind of failure. The module file can be absent or fail to load, and none of the existing area messages fits it. areaNoDriver is about a missing ODBC driver, and areaUnreachable would wrongly blame the network. So I am adding a text that takes the module's file name and says three things: the server component is missing or unloadable, the install is incomplete so the program should be reinstalled, and nothing local has been changed. The last part matters because the operator may fear the import half ran.

Both callers check for the module before asking for the area name or a password. That way the operator isn't asked for a password that can never be used. The check command also passes the loader's own reason along as detail. A test should pin down that a missing module produces this message with the file name, and that no prompt comes before it.